The profile import and export to a USB disk under /media/root are only checked along the plain path through the processor: no disk, then an export and an import with ordinary files. A disk can hold something else where the profile should be, such as a device node, a symbolic link to a device, or a file that keeps growing while it is read. Through the processor, each of these should be refused with a "no profile copied" warning, leaving the disk, the local profile and the key remap as they were. The processor-level test should cover this next to the plain cases.

The processor test today mounts one tmpfs of size=1m over /media in initTestCase, inside a private mount namespace, and then runs a single slot, realDiskRoot. It puts a key remap in the model and writes "local profile" as the local configuration. It checks that scanUdisk is false and that exportProfile returns -1 with no disk. Then it lays out root/B/ and root/a/, exports, and reads the text back from the disk. Finally it writes "disk profile" on the disk, imports, and checks that the local file now holds it and the remap is empty. Nothing here covers a disk that holds anything other than plain folders and a plain file.

The profile disk code now opens the profile folder and file itself and refuses what is not a regular file, with a warning that starts "DealKeyPress: no profile copied". The plain-folder test already builds refused layouts from a shared description, so this test should use that same list through the processor rather than keep its own copy. I turn realDiskRoot into a data-driven transfer slot. Each row gives the disk entries, the expected import result and the expected export result after the import. The rows are no disk (-1, -1), the first disk by name (1, 1), every entry of DiskEntries::refusedProfiles (import -2, export -2 or 1 depending on refusesExport), and three rows that only make sense here. Those three are a link from the profile path to a device made under /media, a device at the profile path, and /proc/self/pagemap bind-mounted over the profile path. The last stands for a file that grows while it is read. Devices and mounts need the root namespace this test already has, which is why they belong here and not in the plain-folder test. Making the device inside /media means a wrong export can only reach that node, not one the machine relies on.

Since rows now mount and create devices, the single tmpfs from initTestCase is not enough. I move the mount into init so that each row gets a fresh tmpfs stacked over the earlier ones, and raise the size to 4m. The namespace goes away with the process, so the stacks need no cleanup. initTestCase keeps only the skip checks.

The local profile and the disk profile in the happy row become small INI texts: "[105]\nisModify=true\n" locally and "[105]\nisModify=false" on the disk. An import probably checks that what it brings reads as a profile now, so arbitrary text would no longer pass. I also drop the scanUdisk check. The no-disk row covers that case through the return values.

For each row the test writes the local profile, creates the disk entries and takes a snapshot of /media. When a refusal is expected, it registers the warning with ignoreMessage, so that a missing warning fails the row. After the import it checks the return value. It checks that the local file equals the disk's profile only on success and is otherwise unchanged. It checks that the remap is cleared only on success, and that the disk snapshot is untouched. After the export it updates the expected snapshot with the local content only when the export succeeded, then compares again.

The test should pin down that refusal has no side effects on any of the three places, and that refused exports never write through a link or into a device. The shared helper header replaces testfiles.h in the includes. Whether readFile and writeFile still resolve through the TestFiles namespace needs a look.